Several kelvran tests pin details that are not part of the behaviour users rely on. One checks that a recorded file carries a "# not monitoring" comment. One fixes the exact column layout and formatting of `watch --csv`. One counts the bus trace after `detect`. In other suites, tests check chip company id, revision and trip-point addresses, and what a scrape halfway through the read interval sees. These tests fail whenever incidental output or timing shifts. The suite should keep checking the user-visible behaviour and stop guarding these specifics.

Today the not-monitoring test checks two things. It checks that stderr tells the user how to start monitoring (`kelvran set 0x40 --bit 0=1`). It also checks that the recorded file's text contains "# not monitoring" exactly when the chip is at rest. The stderr hint is what a user acts on, so I keep it. The comment inside the file is a formatting choice, so I drop that check. In the detect test, the adapter description lines ("not searched", "a USB bridge, searched") are what the user reads, and I keep those. The assertion that `all.trace` holds exactly 6 entries ties the test to how many bus transactions detection happens to make, so it goes.

`WatchCsvGivesTheConvertedReadings` pins the whole CSV shape: four lines, headers such as ",+12V (V),+12V low,+12V high,+12V alarm," and values formatted as ",12.000," and ",13.250,". That is a lot of layout to freeze in one test, so I remove the test entirely. Before I do, I need to check whether anything else still covers `watch --csv`, because after this the converted values in CSV output may have no coverage at all.

The same cleanup applies to two other suites. In the sampler test I keep `vid`, `intrusion`, the trip-point count and the first trip point's celsius. I drop the company id, revision, trip-point address, channel name and the last trip point's temperature. In the chip-reader alarm test I keep what the test is about: an alarm between scrapes is counted once, and it is neither lost nor repeated. I drop the initial no-alarm check on +12V and the "a scrape within the interval sees the same" step, and replace the two 500ms advances with one `Advance(1s)`.

What must stay pinned after this: stderr explains the at-rest state, detect names each adapter and whether it was searched, bad commands never write, and an alarm latched between scrapes is counted exactly once and stays counted.